The SwiftUI export is shown with a generic code glyph: angle brackets around a slash. Elsewhere the app already marks SwiftUI with the swift bird, for example in the preview's header. Both the help window's export list and the inspector's export section use the code symbol for "SwiftUI Code", so the same format looks different depending on where you see it. The SwiftUI row should show the swift in both places, drawn the same way as the app's other swift icons. The generic code symbol should go away, since nothing else needs it.

In the help window, each export row has a small glyph widget. It is keyed by a local ExportSymbol enum with code, globe and photo. The photo case already paints the shared drawnSymbolIcon(Symbol::photo) into a 12-point box at (6, 2) inside the 24×16 widget. Globe is hand-drawn. Code is hand-drawn too, as two polylines and a slash. That hand-drawn code glyph is the inconsistency. It also duplicates the shared Symbol::code drawing, which the inspector's ExportSection uses for the same row.

I'll rename the enum value to swift and give it the same treatment as photo. It will paint drawnSymbolIcon(Symbol::swift, color) into the same box, so the help window reuses the shared bird instead of redrawing one. Another option would be to keep a hand-drawn path in this widget. That would drift from the shared icon, and the photo case already shows the intended pattern. Globe stays hand-drawn; I'm not touching it. In kExportRows I'll point the SwiftUI entry at the new value. The row's title, action name and description stay unchanged.

Other places need to change with it. ExportSection should use Symbol::swift for its SwiftUI row. Once nothing refers to Symbol::code, its theme name and its drawSymbol case can be removed. I still need to check that no other caller uses Symbol::code before it goes. The enum itself probably also needs the member dropped wherever Symbol is declared.

For testing, the glyph widgets are anonymous, so I'll give each ExportGlyph the object name helpExportSymbol. A test can then find all three. The test should check that the count is 3. It should render the first glyph and compare it pixel for pixel with drawnSymbolIcon(Symbol::swift) painted into the same 12-point rect, using the PlaceholderText palette colour. That only holds if the widget paints with that colour; I'll confirm that in the paint code. In the inspector, a test should compare the first export row's icon pixmap with ui::symbolIcon(Symbol::swift) at 24×24. That pins the bird in both places rather than just the absence of the code glyph.